Evaluating a text always builds an expression tree, even when the text is only literals and operators, which probably makes up most calls. Such texts should be evaluated faster, with results identical to today's in kind, size, bit width, payload and text, including failures.

Today evaluateText always runs the tree path. It parses into nodes drawn from nodePool_ and then evaluates them, and that tree lives only inside the call. For a text like "0xFFu + 1" the parse and the node bookkeeping are probably most of the cost. I want a separate evaluator that works over the tokens from the parser's own lexer(). When it reports that it handled the text, evaluateText returns its value; otherwise evaluateText falls back to the tree. The current body moves into evaluateTree, which stays public so the two paths can be compared. I add a fallback instead of rewriting the tree builder so that casts, identifiers and anything unusual keep their current behaviour.

The risk is drift between the two paths. Octal-looking literals like "09", overflowing literals, "0b" with no digits, suffixes, float text, strings, ">>>", "?" and assignments must either match the tree exactly or be handed back to it. If the direct path cannot match a failure or a literal exactly, it declines the text. Because direct_ is built from lexer(), its declaration order matters. A randomized test should compare both paths across many generated texts.